The run page's style element can only carry the run page's own colours and rules. A batch overview page is coming. It needs the same light, dark and print schemes, plus extra colours: one per outcome and one for refused lines, used for bars and chart columns. It also needs a few rules of its own after the page's rules. Today the only options are to copy the whole style writer or to load every run page with colours it never uses. The style writer should accept extra colours and rules from a caller, and the run page's output should stay exactly as it is.

WriteStyle currently opens a style element and writes a :root block of custom properties three times. The first is the light scheme. The second is the dark scheme inside a prefers-color-scheme: dark media query. The third is the light scheme again inside @media print, because paper is light whatever the screen. After that it appends the fixed kStyle rules. WriteColours only walks kColours, picking the dark or light value and formatting it as #rrggbb. The overview cannot add its outcome colours without changing this.

I'll add an overload of WriteStyle that takes a span of extra Colour entries and a string_view of extra rules. The extra colours go through WriteColours in all three schemes, so an outcome colour also switches for dark mode and for print. The extra rules go after kStyle so they can build on the page's rules. The existing one-argument WriteStyle forwards with empty arguments. The run page then emits the same bytes as before, and the run page code needs no changes.

Inside WriteColours I'll loop over two spans, kColours and then the extras. That keeps one formatting path and avoids duplicating the hex code or concatenating arrays. I'm not merging the outcome colours into kColours itself. That would put them in every run page and in the contrast pairs meant for text. The overview's colours live separately in kOutcomeColours.

A test should check three things. With empty extras, the output equals today's output. With extras, every extra name appears in each of the three :root blocks, after the base colours, and the extra rules come after kStyle inside the style element. It's also worth a look that no extra name collides with an existing colour name. The palette test is probably the right place for that.